The picture open and save dialogs run only the plain common file dialog. They have no picture panel, no thumbnail pages and no preview, so a user picking a picture cannot see it before choosing it. The dialogs should show that panel during a run, and a picture chosen from it should count as the result. Unless the old-style option is set, which should still give the plain dialog, the dialog should remember its page, preview-fit and scroll settings between runs. The selected files should stay a sorted list without duplicates.

Today `TOpenSamDialog::run` clears `chosen_in_window_` and `selected_files_`. It then calls `prompts.save_file` or `prompts.open_file` and copies any answer into `file_name`. If nothing else filled the selection, that file becomes the only entry. A comment says the picture panel and thumbnail pages are not attached yet. The flag and list are loose members, so the windows that will run inside the dialog have nothing to write into. Page, zoom and scroll state would also be lost between runs.

I am grouping the per-run result and the state that survives between runs into one `SamDialogState`: paging, preview fit, scroll positions, selected files and chosen_in_window. A `state()` accessor lets the windows write into it. When `ofOldStyleDialog` is set, the plain prompt path runs as before. Otherwise I build a `SamFileDialog` and hand it to `Prompts::run_file_dialog`, rather than calling exec myself, so that scripted prompts can drive or replace it in tests. A picture chosen inside a child window closes the dialog as cancelled. `run_file_dialog` then returns nothing, so `run` has to check `chosen_in_window` and take `dialog.chosen_file()`. It copies `*chosen` only when the window did not choose, and it returns true when either source chose. For the windows to keep the list sorted and free of duplicates, I am adding `add_selected_file`. It uses `std::lower_bound` with `picture_name_less` and skips a path that is already there, so the list order probably follows that comparison's rules rather than plain string order.

Tests should cover four cases: the old-style flag still goes through open_file or save_file; cancelling the built dialog returns false; a window choice after a cancelled exec still sets `file_name` and returns true; and `add_selected_file` keeps the order and ignores duplicates.